The platform object does everything at once: it keeps the timers, plays the beep, ends the program, and counts beeps for tests and replays. Because of that, a test or a replay cannot put in its own sound or count beeps without going through the platform. Sound, the clock and program ending should be separate parts. A test should be able to hand in the sound it wants and read the beep count straight from that sound.

At present the menu window calls platform().endProgram() when it unloads and when the Quit entry is chosen. It calls platform().beep() for the middle entries. Other code reads the beep count off the platform with beeps(). The replay driver and the recorder pass the whole platform to the watch just to get that count. The cause is that the platform owns sound, timer control and program ending together. I am splitting these into parts the platform hands out: clock(), programEnd() and sound(). The platform takes its sound object when it is built, so the replay driver can give it a counting sound and the watch can read the count from that sound. Adding more forwarding methods to the platform would keep it as one large object and would still not let a test choose the sound.

In this window I route the unload and Quit paths through programEnd().endProgram() and the beep through sound().beep(). The window needs the sound header for this. Every other caller changes the same way: the picture box checks programEnd().ended(), the recorder takes the beep counter, and the tests build the platform with a counting sound. The tests should pin down several things. Walking the list must make no beep. Enter and keypad Enter on a middle entry must each add one beep. Quit must call the end handler exactly once and leave both windows unloaded.